The loopback HTTP server is slow and does too much work. Every text answer gets compressed for any client that accepts it, even when the handler did not want that. Every answer also arrives tens of milliseconds late. Compression should happen only when a handler asks for it, and answers should go out without the added delay.

The dispatch lambda fills httpResponse from a LoopbackResponse: the status, the headers in order, and the body. httplib then compresses any text answer whenever the request's Accept-Encoding allows it. That is wasted work for most handlers, and the comment on the new blnCompress field says routers in particular do not want it. The simplest place to stop it is before the server reads the header. When the handler leaves compression off, I remove Accept-Encoding from httpRequest. The request is passed as const, but the server owns the object and the object itself is not const, so a const_cast is acceptable here. A comment should record that reasoning. The default is false, so compression becomes opt-in.

The delay probably comes from headers and body going out in separate writes. Nagle's algorithm then waits for the client's delayed acknowledgement before sending the second write. Calling set_tcp_nodelay(true) next to the keep-alive setting removes that wait. Tests should check two things. First, with Accept-Encoding: gzip and no blnCompress, the body must arrive uncompressed. Second, with blnCompress set, it must arrive compressed. Checking a fast round trip may be too timing-sensitive to pin down reliably.